The menu's tutorials list has to replay a tutorial over the menu, but the menu code depends directly on the puzzle's tutorial class. That couples the menu folder to game code above it. The menu should start and end tutorials through the same scene hand-off layer it already uses for the game, the intro and the credits.

Right now Menu forward-declares Tutorial and keeps a Tutorial* pointer, so the menu reaches down into the puzzle code. The SceneMakers table already exists for this kind of hand-off. installGameScenes fills it at start-up, and it already covers the game scene's chapter ending, which is a pooled node created over a scene. A tutorial replayed over the menu has the same shape. So I am giving SceneMakers a tutorial maker that takes the menu scene and an int type from 0 to 5. In installGameScenes, where the Tutorial header can be included, the maker casts that int to TutorialType and creates the Tutorial over the menu at z-order 5, with quick set to false.

On the menu side, the tutorial field becomes a plain vn::Node*. endTutorial overrides a hook on a new TutorialHost interface, so the tutorial can call back without knowing about Menu. A startTutorial(int) that calls the maker still has to be written. Per the SceneMakers comment, an empty maker means the scene is not in the build, so that path needs a look. A test should check that the maker returns a tutorial of the requested type parented to the menu, and that endTutorial brings the list back with the cursor on that row.